Two per-lane particle loops, the expire function's block evaluation and the single-segment fade, still carry per-element branches and ternaries. The compiler keeps these as branches instead of vectorising them, so these functions run slower than the rest of the block evaluators. Make both loops branch-free so they vectorise. Results must stay bit-for-bit the same: the expire result values, which particles die, and the fade's clamping of t at 0, NaN included. Particle behaviour must not change.

FExpire::EvaluateBlock walks the lanes once. For each lane it computes whether x is non-zero, clears b.alive when it is and the lane is not stopped, and writes 1 or 0 into the result. The conditional store to alive is what keeps the compiler from vectorising. I split it into two passes. The result uses the existing Map helper with a lambda that maps non-zero to 1.0f. The alive update becomes an unconditional `alive &= uint8_t(x == 0 || stopped)`. NaN still counts as expiring, because NaN != 0 holds and NaN == 0 does not. This matches the old logic as long as alive only ever holds 0 or 1, which it probably does, but I should check how alive is written elsewhere.

In FadeOneSegment the clamp `t > 0 ? t : 0` and the final ternary stay as branches. For the clamp I use std::max(0.0f, t[i]), and the argument order matters. max returns its first argument unless first < second, so NaN and -0.0 both give 0, the same as before. Swapping the arguments would let NaN through. For the final pick I add a small Select that builds an all-ones or all-zeros mask from the bool and blends the two values' bits with std::bit_cast. That needs <bit>, and therefore C++20, which the build probably already uses. The pick cannot be a multiply-blend: when d is 0 and t is 0, `inside` is NaN from 0/0, and arithmetic would carry that NaN through where the old code returned v1.

Tests should cover negative, -0.0 and NaN t giving v0, and t equal to or beyond d giving exactly v1, including d = 0. For expire, they should check that stopped lanes stay alive, that already-dead lanes stay dead, and that a NaN input expires.